The third check in the FirstValuesFromSeedZero test never draws a third value. It recomputes the recurrence from the stored seed, so it tests C++ unsigned arithmetic instead of the generator. It should draw the third value and compare both the value and the seed against fixed expected numbers.

The test draws two values from seed zero and checks each one against a literal. The third line then takes RandomSeed(), which still holds 134775814 from the second draw. It multiplies by 134775813, adds 1 and compares the result with the same sum done in 64 bits and masked to 32. Both sides are computed by the test, so the line passes whatever RandomValue would return next. I will replace it with the same pattern as the first two checks: call RandomValue, expect 3698175007.0 / 4294967296.0, then expect RandomSeed() to be 3698175007u.

This step matters because the product overflows 32 bits, which is exactly where the generator must wrap correctly. A hard-coded literal pins that without repeating the implementation's own formula in the test. Exact floating-point equality is fine, because a 32-bit integer divided by 2^32 is exact in a double. I will keep the comment stating the recurrence so the literal can be traced.